On the canvas, a module box whose sides carry both mono and stereo pins can cut a long pin name against the wrong neighbour. The box's rows run mono first, then stereo, but a stereo pin's long name seems to be judged against the name in the mono row across the box instead of the one in its own row. It then comes out cut short for no reason, or is not cut enough and runs into the label opposite. A long name should be cut with an ellipsis against the name directly across in its own row only, for inputs and outputs alike.

The canvas already keeps long pin names from widening a box: a name that does not fit is cut and ends with the ellipsis, and the texts are expected to stay inside the box's view. The room a name gets depends on the name across the box, because the input label on the left and the output label on the right share the width of one row. On a box with only one kind of pin per side, pairing a pin with its opposite is trivial. Once a side holds both mono and stereo pins, the rows are laid out mono first, so the stereo pin sits below every mono row on its side.

My guess at the cause is that the lookup of the opposite name uses the pin's index within its own kind, or counts the other side in a different order than the layout does. Either way, a stereo pin ends up measured against the name in the mono row across. I need to check how the view works out the row of each pin and how it finds the partner, and make both sides count rows the same way the layout does: mono first, then stereo. The cut then depends only on what really shares the row. I don't want to cut against the widest name on the other side. That is simpler, but it would cut names that have room, and it is not what the layout shows.

The edge cases are uneven sides. With two mono inputs and one mono output, a stereo input's row can face a stereo output or nothing. A row with nothing across should give the name the full row, not borrow a neighbour's name. Inputs and outputs must behave symmetrically, since the bug can show from either side.

The test builds a compound module with one mono and one stereo pin on each side. It sets the inner modules at fixed positions, saves it to a temporary file, and adds it to the root algorithm, then checks that there is one pin of each kind per side. For each direction it gives the stereo pin a long name, gives its mono neighbour a short one, and varies the two names across the box. It then renders and reads the stereo pin's shown text from the view, checking with expectTextsInside that everything stays inside the box.

Three things are pinned down. With short names across, the long name is still cut, so it ends with kEllipsis. A wide name across in the mono row leaves the stereo pin's text exactly as it was, because the mono row must not matter. A wide name across in the stereo pin's own row makes the shown text measurably narrower by canvasTextWidth. Running this once for a stereo input and once for a stereo output, under a scoped trace, keeps the two sides from drifting apart.